The chart benchmark only measures the two-day sample forecast. The chart can now show longer forecasts: five days of hourly steps and ten days of the global model in three-hour steps. Nothing times reading and drawing such a long answer, so a slow path there would go unnoticed. I want a benchmark that reads the ten-day answer from the tests' data and paints it at 1920 x 1080, at pixel ratio 1 and 2, with a stated budget. The picture-writing mode should also write the two-, five- and ten-day charts at two sizes so they can be checked by eye.

Today the benchmark file times painting and answer-to-image work only for the sample forecast, which covers two days. Its budget comment states 10 ms at DPR 1 and 40 ms at DPR 2 for BM_Paint and BM_AnswerToImage. The chart's span used to be capped at 48 hours. It now covers as many whole days as the forecast holds, and at least two. So a ten-day global forecast in 80 three-hour steps draws far more labels than the benchmark ever exercises. The painter's new outline cache for short texts suggests that long charts were costly to paint. A benchmark is needed to hold that gain.

The data already exists. The chart tests read answers from METEOGRAM_TEST_DATA "/model/" with readSeriesAnswer and a run of 1793448000 seconds, and I reuse the same files and the same run. I want the JSON read once, outside the timed loop. A small static cache keyed by file name does that. If a file can't be opened, the cache holds empty bytes, readSeriesAnswer fails, and the benchmark calls SkipWithError with the reader's message instead of timing nonsense. The cache re-reads an empty entry each call. That is harmless, because a missing file fails either way.

BM_LongAnswerToImage times the whole path inside the loop: parsing, building MeteogramChart with the Kaliningrad place, and painting at 1920 x 1080. This mirrors BM_AnswerToImage for the sample, so the two numbers can be compared. Timing only the paint would hide the parse cost, and the parse matters because the answer is much larger. The argument is the pixel ratio times 100, run at 100 and 200, and the label reports the JSON size. The budget I write in the header is at most 15 ms at DPR 1 and 40 ms at DPR 2.

The "now" given to paint matters, because the layout starts the span at the city's current hour. SampleForecast::now() sits 3 h 20 min into its run, so I put the fixture's now at the same offset from the fixture run. That makes the pictures and the timing comparable with the sample's, and keeps now inside the forecast so the span isn't reset to the first step.

For the pictures, writePictures gets a loop over three spans. The first is the existing two-day chart with the sample's now. The second is the five-day um4_120 answer, which has 120 hourly steps. The third is the ten-day gfs answer. Each is written at 960 x 720 and 1920 x 1080 as prefix-name-WxH.png. The smaller size shows whether the day labels and extremes crowd when ten days share little width. If a fixture fails to read, the lambda returns a default MeteogramChart. isValid() then fails and writePictures returns 1, as it already does when a save fails. The header comment describing --png needs updating to list these files, and QFile has to be included.

Unit tests already cover span lengths and headers, so nothing here needs new assertions. A benchmark run should pin down that both arguments of BM_LongAnswerToImage complete without a skip error, which proves the fixture path and the run time are right. It should also check the medians against the stated budget. Running --png should produce six new images with the exit status 0.